The local RPC daemon's connection limits need to be tighter and more precise. Today a string length just under its large cap, or a huge method name, can leave a frame waiting for bytes that never arrive until the request times out. The idle, request and reply limits may be applied to the wrong phase. A reader that takes its reply slowly can hold a connection past the reply limit. Failed accepts may spin the CPU, and many large request strings can be held in memory at once. Oversized frames should be refused at once, each phase kept to its own limit, and large request strings kept within a shared budget that a stop interrupts. The tests must cover all of this.

The server tests cover limits only loosely. The oversized-lengths test sends frames that claim huge strings, including one of 16 MiB plus one byte. It only checks that each connection ends without an answer, not how quickly. `BoundedConnectionTest` builds the server with `kShortLimits`, where all three limits are 300 ms. With equal limits, a test passes even if the server times the request phase on the idle limit, or the reply on the request limit. The trickle test only shows that sending one byte every 20 ms gets cut off. The descriptor-exhaustion test sleeps 200 ms while accepts fail and checks nothing about that time.

I am lowering the wire string cap to 1 MiB, matching the server's limit, and refusing every oversized frame at once. That includes a method name of exactly that size. It is sent whole because an unknown name would otherwise come back whole in the answer. A cap set too high would leave the frame waiting until the request limit, so each frame must end within half of `kServiceConnectionLimits.request`. The server may close before reading everything the client sent. The check therefore becomes `endsWithoutAnswerLeavingUnread`, and the same change is needed in the other test file that sends misuse frames.

To tell the phases apart I am replacing the short limits with three that are far apart: idle 1600 ms, request 800 ms and reply 300 ms. From these come two pauses, one midway between reply and request and one midway between request and idle. A phase timed on the wrong limit, or on no limit, then fails a test whose client stays inside one limit and past another. Handling a call that takes longer than the request limit must still be answered. Resting on the connection for that long before the next call must also be allowed. I am turning the trickle test into a parameterised one. Byte by byte, or in two pieces past the request limit, the request is refused and the session never sees it. In two pieces within the request limit, it is served. A reply with an 8 MiB detail, read 32 KiB at a time every 20 ms, must be cut within the reply limit plus 600 ms. The 600 ms margin keeps reply plus margin below idle, so a reply timed on the idle limit fails.

For the accept loop I am measuring the process's user and system CPU time with `getrusage` during the 200 ms of exhaustion. It must stay under a quarter of that time. A loop that retries without resting burns the whole interval, so this catches it without depending on wall-clock timing of the accepts.

The budget for large strings needs its own fixture. The server will take a budget of 3000 bytes, and strings under 500 bytes are not counted. I use a 2800-byte document and a 400-byte document, so two large ones cannot fit together, and the small one would not fit beside a large one if it were counted. The first call is held in its handler by a shared future. The tests check three things. A second large call waits while a small one is served at once. A large call that gets no room within its request time ends its connection, and the session sees only one call. A server stop ends the wait at once even while the holder is still being handled. The stop test watches for the socket to stop listening and expects the waiter to be gone well inside the time the holder is still handled.

On the server side, probably `rpcServerThread.cpp` needs a string admission that waits on the budget until the request limit. It also needs the budget passed to `RpcServerThread`'s constructor and a reply deadline that does not reset each time the socket has room. The session's shutdown tests in other files go with this.